Today, a topic whose first page cannot be fetched is still written to disk as an empty topic file and logged as saved. A topic that loses a later page is saved silently as if complete. A stop request in the middle of a topic still ends with the file written. A link that points back to an earlier page under a different address spelling makes that page's posts appear twice. I want failed topics left unwritten and reported, incomplete topics flagged in the log, stopped topics to write nothing, and repeated pages kept only once. Topic outcomes should also feed the run's counts so a summary can report them.

Right now writeTopic calls fetchPage for the first page and ignores the result. If that fetch fails, the page block is empty. The loop still runs extraction and appends the footer, and the writer saves a header-and-footer file and logs "* Saved:". Inside the loop, a failed later fetch simply breaks, so the partial topic looks the same as a finished one. The only loop guard is the fetched LinkList. It catches an exact address repeat, but not the same page reached under a different spelling, such as an added start=0 or extra parameter. In that case the same posts get appended again.

For the first page, I keep the fetchPage result. I check stopRequested right after the fetch. On failure I bump topicsFailed, log "[ X ] Topic not saved, its first page could not be fetched: " with the path, and return false without writing anything. That message needs the final path, so cleanPathComponent on outputPath has to move up to the start of the function instead of sitting just before the write. I also check stopRequested at the very top, so a stopped run does no fetch at all for further topics. The test relies on the request count staying at two after a second write call. Stop is checked once more after the footer, before writeWholeFile, so a stop during later pages leaves no file.

For the later-page failure I set an incomplete flag instead of just breaking. After a successful save, I log "[ X ] Topic incomplete, a later page could not be fetched: " before the usual "* Saved:" line, and count it under topicsIncomplete as well as topicsSaved. A failed write counts as topicsFailed. The bytes counter grows by the topic size only when the file is saved.

For repeated pages, one option is to normalise addresses before checking the fetched list. But the spellings that mean the same page depend on the forum software, and I cannot list them reliably. So I look at the content instead. I record out.length() before extractPosts and hash the newly appended slice with std::hash over string_view. If that hash has already been seen, I rewind the output to the recorded start and stop. Pages that yield no posts are not hashed, so two empty pages are never taken as the same page. A hash collision could end a topic early, but with page-sized inputs that is unlikely and the cost is small. This needs OutputBuffer to offer a rewind back to an earlier length. If it does not have one yet, I will need to add it.

The counts arrive through a pointer in TopicWriterContext that may be null, so every update is guarded. MediaContext also receives the same pointer so attachment outcomes can be counted. That constructor and the context struct both need the new field, and the callers in the crawler need updating. The run-level summary that reports these counts lives elsewhere.

The tests should pin down these behaviours. A missing first page returns false, leaves no file, writes exactly the one log line, and counts one failure. A stop requested before the second page writes nothing, leaves no ".part" file, logs no "Saved", counts nothing, and a later call makes no new requests. A failed second page logs the incomplete line directly before "* Saved:". A first page reached again under another spelling keeps its posts only once.